Drawing the icons, the banner and the search logo may make Qt print warnings, for example from an unbalanced painter save or a misused painter, and nothing would notice. We want a check that drawing every picture keeps Qt silent, so such mistakes are caught early.

Today the icon tests compare each picture with a recorded image: the search logo is drawn through TfrmRecherche::logoPixmap and compared with "search-logo.png". That catches wrong pixels but not a painter left in a bad state. A save without a restore, or a painter used wrongly, can still give the right image while Qt writes a warning to the log. I want a test that draws every picture and fails if Qt says anything. That means each IconId in kAllIcons at sizes 16, 24 and 32, then bannerImage(400, 165), then the logo.

To catch the messages, I install a message handler with qInstallMessageHandler and put it back afterwards. The handler has to be a plain function pointer, so it cannot capture anything. The lambda therefore writes into a static QStringList, which I clear at the start so a second run starts empty. I restore the old handler before asserting, so a failure does not leave the capture in place. The messages are joined into the failure text, so the report shows which warning came out.